Two problems in the packed-DIB helpers. First, the fit check trusts biSizeImage for any bitmap that is not BI_RGB. A 32-bit BI_BITFIELDS bitmap whose header claims a 4-byte image passes the check even though its rows are stored whole, so the conversion reads far past the block. Second, asking PackedDibFromBitmap for a depth or compression the platform refuses still sizes a block from an estimate, and a depth like 65535 asks for tens of megabytes before failing. Both should be refused cleanly, without over-reading and without oversized allocations.

PackedDibFits takes one of two routes for a BITMAPINFOHEADER. With BI_RGB it computes the pixel bytes as RowSize times the absolute height. With any other compression it takes biSizeImage on faith. BI_BITFIELDS is only a description of how pixels are laid out, not a compression, so its rows are stored whole just like BI_RGB rows. Trusting the header lets a tiny biSizeImage pass for a 100-by-100 image. The check also never accounts for the three DWORD masks. When the header is the plain 40-byte one, the masks follow it and take twelve bytes before the pixels start.

I will treat BI_RGB and BI_BITFIELDS alike as "whole" rows and compute their size. Real compressed formats keep using biSizeImage. When the compression is BI_BITFIELDS and the header is shorter than the info header plus the masks, I add the mask bytes. I compare against the header size rather than against exactly 40 because longer headers (a 108-byte one, for example) carry the masks inside themselves, and adding twelve bytes there would reject valid blocks. The colour-table accounting stays as it is.

In PackedDibFromBitmap, the first GetDIBits call fills in the header and colour table, but its result is currently ignored. When biSizeImage comes back zero the code falls back to EstimatePixelBytes, which scales with an arbitrary depth. If the platform refuses a depth or compression in this first, header-only pass, it will refuse the rows too. So a zero return should free the block, release the screen DC and return nullptr before any sizing happens. That is simpler and more faithful than trying to clamp the estimate or whitelist depths myself.

The tests should pin down several cases. A BITMAPINFOHEADER plus masks plus 4 bytes must fail PackedDibFits and fail conversion. With the full rows added it must fit, and one byte fewer must not fit. A 108-byte header with no trailing masks must fit. For the refused requests, depth 65535 and BI_RLE8 at 8 bits, the test should check that nothing is returned and that the largest allocation stays small. An operator new hook in the test program can record that size.